The viewer only accepts bar forces whose names follow a fixed pattern: a single N, or matching "…i"/"…j" names at both ends in counts of 6, 10 or 12. It also works out titles and units from those names. Result files now describe their own force columns, giving each column's name, title and quantity. The viewer should take that description as it is rather than second-guess it, so that element forces the pattern does not expect are still shown with the right titles and units.

Today StaticsMismatch calls BarForces on r.ForceNames and refuses any file whose names are not one name or an even set of 6, 10 or 12 where each i-name has a j-twin. That check exists because the names were all the viewer had. Titles and units were then guessed from them, through ResultLayout::OfForceNames and the perLength flag for shells of revolution. Now StaticResults carries a Forces layout written by the element itself (BarElement::EndLayout), and the reader has already checked that it is sound. A second name-shape rule here would duplicate that check and could refuse valid layouts. So I am deleting BarForces and the refusal outright instead of adapting it to the new columns. The function comment will say the element forces are the file's own columns. CaseFault and the arc and node checks stay as they are.

Elsewhere, ResultTableModel titles its headers from r.Forces, ResultChoice takes its units from each quantity's What, and BarOrdinates looks columns up with Forces.IndexOf. The file version goes up, and files of the previous version probably get their names mapped to layouts on reading. A test should pin that down: an older file's names are turned into the element's layout, with the right captions and a kNm moment unit, and a name that was never written, such as "Xi", is refused.